At start-up the process fetches the raw command line with GetCommandLineA three times. The policy-write-only check reads it, the second-instance path reads it, and the resident instance's switch handling reads it again. Each of those entry points takes a C string, checks it for null on its own, and wraps it into switch text on its own. This means three copies of the same guard and three parses of the same line. The goal is to read the command line once at process entry and give every kind of start the same parsed switches. Behaviour should not change.

WinMain currently calls GetCommandLineA before RunPolicyWriteOnly and again before RunSecondInstance. InitInstance calls it a third time when it hands the line to ApplyResidentSwitches. Each of those three functions takes a const char*. Each bails out on null with its own default: RunSecondInstance returns, RunPolicyWriteOnly returns false, ApplyResidentSwitches returns true. Then each builds a SwitchText from the string. So the program looks for its switches in the same string three times, with scattered null handling.

I am changing the three entry points to take a const SwitchText& and dropping their null checks. WinMain builds one SwitchText from GetCommandLineA at its very top, before the policy-write check. That check has to stay first, ahead of the mutex, because the comment says the write-only copy must not hold the mutex against a real start. InitInstance gains a const SwitchText& parameter, and its forward declaration changes to match. It passes that value to ApplyResidentSwitches instead of calling GetCommandLineA itself.

An alternative would be to keep the char* signatures and cache the pointer in WinMain. That still leaves every callee parsing and null-checking on its own, so it only solves half the problem. Putting the parsed type in the signatures also lets tests pass SwitchText directly. The Wine stress test can then do this, for example SwitchText("Shelfcloak.exe -hide").

Removing the null checks is the edge case that needs care. GetCommandLineA probably never returns null in practice. Still, the old defaults were "do nothing" or "stay resident", so I need to confirm how SwitchText behaves when built from a null or empty string. It should find no switches, so that RunPolicyWriteOnly returns false through its !Contains(SWITCH_EXIT) branch and ApplyResidentSwitches takes the plain path. If the constructor does not tolerate null, I will guard there, once.

Other changes come along with this. The switches header and its implementation need the new signatures, and every test caller has to wrap its literal in SwitchText. While I am touching the includes, the entry file now pulls in app/command_line.h, which probably declares SwitchText. It also takes Win32Platform from platform/win32/win32_platform.h instead of shared/program_platform.h, and takes the resource ids from res/resource.h instead of res/resource_ids.h. Those headers need to exist in that form. The test should pin down two things. First, RunPolicyWriteOnly, RunSecondInstance and ApplyResidentSwitches give the same results as before when handed SwitchText: "-hide -exit" yields false from ApplyResidentSwitches and "-show" yields true. Second, the hot key and switch cases still leave the work area and policy as they were when there is no taskbar.